Listen-address parsing for the serve command mishandles two forms. A bracketed IPv6 literal with a numeric zone, such as [fe80::1%4]:80, is refused outright, though it is a well-formed socket address. A host:port that goes to the system resolver is rejected with "invalid port value" when the port has a leading plus sign. Numeric zones should work, a zone given by interface name should still be looked up by the resolver, and the resolver path should accept a plus-signed port. The parsing also lives privately inside the serve command, so it cannot be unit-tested. It should be testable.

Today the serve command keeps three helpers in an anonymous namespace: port_number, socket_address_literal and resolve_listen_address, plus a local Endpoints struct. The literal parser handles an IPv4 address and port, or an IPv6 address in brackets and a port. For the bracketed form it passes everything between the brackets to make_address_v6 and then returns nothing whenever the parsed scope_id is non-zero. Any zone that parses to a non-zero scope id, numeric or named, is thrown out. port_number is a bare std::from_chars into a uint16_t with an empty check. Because from_chars takes no leading '+', the resolver path reports "invalid port value" for a port like +1983.

I want the literal form to have a precise grammar. A zone after '%' counts only if it is all decimal digits and fits a uint32. In that case I strip it, parse the address alone, and set scope_id myself. A zone by interface name, an empty zone, a '+' before it, or a value past 4294967295 makes the text not a literal, and it falls through to the resolver. I'd rather set the scope explicitly than let make_address_v6 read the '%' part. That way the literal path never does name lookup, and the numeric limit is enforced by my own parse rather than whatever the library accepts.

The port in a literal should also be digits only. So I'll replace port_number with a small decimal_number template. It requires the first character to be a digit, so a sign never slips through. Leading zeros still parse, so 127.0.0.1:01983 is port 1983. The resolver path works differently. There I strip a single leading '+' and then use the same digit-only parse. So 127.0.0.1:+1983 is not a literal, but it still resolves to port 1983. Out-of-range values like 65536 and an empty port stay errors on both paths.

The rest of resolve_listen_address stays as it is. It still splits at the last colon and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It still copies each result into a tcp::endpoint only when ai_addrlen fits the endpoint's capacity, sets the port, frees the list, and reports "could not resolve to any address" if nothing is left. Its messages are unchanged.

To make all this testable, I'll move both functions into the serve-setup source next to listen_address_from_env. The setup header then needs declarations for socket_address_literal and resolve_listen_address, plus an exported result type that replaces the local Endpoints. That type is ListenEndpoints, with the endpoint list and an error string. The serve command drops its copies and the includes only they needed (netdb.h, charconv), and bind_listener switches to the shared type. The setup file gains netdb.h, sys/socket.h, charconv and cstring. I should still check the serve file's remaining users of cstring and sys/socket.h before touching those includes.

The tests should pin the literal table. Plain IPv4 and IPv6 literals should parse, including a leading-zero port and port 0. [::1%1] and [fe80::1%4294967295] should carry those scope ids. Several forms should be rejected: a plus-signed port, 65536, an empty port, an unbracketed ::1:1983, a named zone, an empty zone, a plus-signed zone, a zone of 4294967296, an IPv4 address in brackets, and localhost. A second test should cover the resolver path's port handling with literal hosts only, so it never depends on real name lookup. It should confirm that a plus-signed port resolves and that malformed ports give "invalid port value".